The bad-usage test for the maj command line launches the program once per case, so it is slow and covers only a handful of refusals: an unknown option, --wait-limit outside --unattended or without a value, bad --windows names, two actions at once. Many other refusals are never checked, and nothing verifies what a good command line actually asks for. I want every refused command line pinned, with the start of its French message, and the request read from good ones (files, Windows targets, ticks, version, wait limit) checked directly. The process-level test should keep only what truly needs a real run.

Today `BadUsageIsRefusedBeforeAnythingIsDone` drives everything through `Maj(...)`. Each call runs the command line and captures status, stdout and stderr. It checks that `--check --frobnicate` exits with 2 and prints "maj : Option inconnue : --frobnicate". It also checks a few other first error lines, the `--help` text and the `-v` output. Every case costs a full run inside the fixture's installation. For the usage errors, only the first line of stderr is ever examined. What a good command line turns into is only visible through side effects in the database, so the parsed publish request itself is never pinned.

The parsing can be tested as a pure step. The options header gives `ParseCommandLine`, which takes the argument vector and returns either a `UsageError` with a message or a `CommandLineRequest`. `CommandLineHelp` returns the help text. I can test all of that in process with a plain `TEST`, with no fixture, no installation and no child process. I prefer this to adding more `Maj` calls. A table of refused argument lists, each with the expected start of its message, is cheap to extend. It can cover the cases that are missing now: a stray argument, `--json` without `--check`, `--publish` with no file, a negative `--wait-limit`, a bad `--version` value, and `--register` without `--publish`.

I compare messages by prefix, using `rfind(text, 0) == 0`. Some messages go on after a fixed start. "--windows attend des noms parmi" presumably continues with the accepted names, and the wait-limit message is only pinned up to "attend un nombre de secondes". For `--version abc` I don't want to commit to a wording yet, so an "<any>" marker only requires a refusal. The parser sees the program name first, so the helper puts "maj" in front of each case.

On the accepting side I want one rich publish line. It has two files in mixed case, "B.OCX" kept as given, and Windows names written "xp, Win8", lower case with a space after the comma. It also has `--regasm` and `--version 2.0`. I check the file list, the nine-entry `WindowsFlags` with only the fourth and last entries set, the `PublishingPreset` with only the middle tick, and the version string. I also check the `=` form in `--wait-limit=7`, that `-v` maps to `CommandLineAction::Version`, and that the help text starts with "Utilisation : maj [option...]" and mentions "--wait-limit SECONDES" and "--version V". For `EXPECT_EQ` to work, `WindowsFlags` and `PublishingPreset` need equality operators. I still need to check that they have them, and that the header can be included from the tests.

The process-level test shrinks and gets a name that says what it covers. It keeps three things. With no option, `RunCommandLine` returns `std::nullopt` so the screens open. A file without a version still exits with 1 and the "n'a pas de numéro de version" message, since that needs a real file. One usage error, `--check --frobnicate`, still exits with 2, and the installation and table count stay untouched. The "maj : " prefix, the `--help` exit status and the "maj 13.01.0010" version line are written by the run path, not the parser. After this they are no longer asserted at process level. I should keep that in mind if that output changes.

Together the two tests should pin three things. The parser refuses each bad combination with a recognisable French message, and reads good ones into exactly the request the publishing and unattended paths expect. A refusal still stops the real program with status 2 before anything is touched.